On turned pages, editing text in the view lands in the wrong place. On a slightly skewed scan, a double click near the top or bottom of a line's last word can select a word on the neighbouring line, so typing replaces the wrong text. On pages turned by their /Rotate entry or by the view's rotation, a double click should select the word drawn under the pointer. A dragged line should also be saved moved by the same on-screen offset, with the rest of the page left where it was. These behaviours need tests against real fixture PDFs.

Today `editorPositionAt` undoes the page's quarter turns and the block's own rotation around the content centre, then hit-tests in the upright box. When the preview draws lines itself, each line is laid out upright in that box. On a skewed scan, though, each line has its own `turn`, so its right end sits higher or lower than the upright box suggests. A pointer near the top or bottom of the last word can therefore fall into the next line's band. The fix in the view maps the point into the line whose turned box holds it, or the nearest one, then along that line onto its middle. In this test file I want tests that would have caught the mis-hit and that will keep the fix honest.

For the skewed scan, I use the `gs-scan-turned` fixtures at 0.5, 1.0 and 1.5 degrees. I pick the recognised paragraph that has more than two lines and contains "трёх". Each case runs twice. In one run the blocks come straight from recognition. In the other the page is saved with its OCR layer, reopened, and the blocks come from `cleanedNativeTextBlocks`. The reopened run matters because the line turns then come back through the text layer, not from the recogniser. For every line I take the last word of at least three letters. I double-click at ±0.35 of the word's height from its centre, carried through `clockwiseTurn` by the line's turn, and require exactly that word to be selected. On line 1 I type "ЖЖ" over it. After saving, the layout text must contain line 1 with only that word replaced, must still contain line 0 unchanged, and must hold "ЖЖ" exactly once.

Several small helpers keep the tests readable. `doubleClickedWord` first clicks at a corner so any open editor closes, then clicks to open the line and double-clicks on the widget under the point. It returns the selection, or an empty string if no editor opened. `allLetters` filters out punctuation and numbers. `uniqueWordBoxes` reads pdftotext word boxes and drops any word that appears more than once, which needs `QSet`. Without that, comparing positions before and after saving would be ambiguous.

For pages turned by /Rotate or by the view, I need the page-space offset that a screen drag stands for. Rather than hand-code a formula for each rotation and zoom, `pageTopOffsetOf` samples `viewportPointForPageTopPoint` at the origin and 100 units along each axis. It builds the linear map from those samples and inverts it. That covers zoom and all four turns with one rule, and it follows the view's own mapping instead of restating it.

The second test covers TeX and ghostscript pages with /Rotate 90, plus a plain page with the view turned 90, 180 and 270. It picks the first one-line block holding a unique word of five or more letters and double-clicks where that word is drawn. It then drags the frame from `framedrag::bandOutsideText`, which is the band just outside the text along the longer side, in the frame's own turn. I first check that `hitTest` reports `Inside` there, so the drag moves the line rather than resizing it. The drag is (36, -24) in 6 steps. After saving, the chosen word must have moved by the mapped offset within 1.5 points. Every other unique word outside that line must stay within 0.5 points.

The same scenario also needs to work through the real window and Ctrl+S. That belongs in the window-level test, which uses the shared frame-drag helper, so the helper has to live somewhere both suites can include.